When a scan runs without verdicts wanted, the carving sweep still decodes every deleted JPEG, including the ones the file-system pass already places by their first cluster and size. That is wasted time, because the listing shows those photos through their file-system records anyway. Such a scan should skip decoding those photos while producing the same listing and the same carved records as a scan with verdicts.

Today this file only lets a file-system file reuse a verdict that carving already computed in the sweep. Nothing tells carving, ahead of the sweep, which photos the file system has already located. So in a listing-only scan, carving decodes deleted photos whose place the FAT or exFAT entry already gives. I plan to build a set of such photos from the fast store: deleted, non-folder, non-empty records that have no stored layout and do have a first sector from ClusterFirstSector. I mark them "jpg", since carving reads JPEGs on their own to decide where they lie. The sweep can then hand this set to the carving and decode-ahead code when verdictsWanted_ is false.

A record with a layout is placed only by that layout, which may have many runs. I exclude those and keep only one-run files counted from a first cluster, because carving cannot match a multi-run file against a single sector. If there is no fast store, or the entry kind does not count records by cluster (clusterRecords), I return an empty set. I flush the store before reading it and stop at the first failed read. A quick-formatted card has no entries, so the set is empty there. The test scans the fragmented FAT32 and exFAT cards, and a quick-formatted one, both with and without verdicts. It should check that the listings and carved records match, that each photo left undecoded is one the listing does not show through carving and has an empty layout, and that the image is not modified.